Two fixes for the test suites.

First, every test file keeps its own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and quoting a path for a command line. The copies already differ in small ways and will drift further. The tests should use one shared set.

Second, when the input is missing, the tests accept any "No such file or directory" message. They should require that the message names the missing path. For `--info` on a missing input, they should also require exit status 1 and no description at all.

Right now this test file defines its own `ReadFile`, which opens the path in binary mode and collects it through `istreambuf_iterator`. The differential test has the same `ReadFile`. The damaged-media test has `ReadBytes` and `WriteBytes`. The transcode test has `ReadFileBytes`, `WriteFileBytes` and a `Quote` that wraps a path in double quotes. Each is a few lines and they all do the same thing, but they have already diverged. One write helper passes `trunc` and the other does not. One read helper has the extra parentheses and the other does not. That is the usual start of duplicated helpers drifting apart, so I want one shared version that every suite uses.

For the name I am keeping `ReadFileBytes` and `WriteFileBytes`, since the transcode test already uses them. They also say exactly what they do, which `ReadFile` and `ReadBytes` do not. For quoting, the transcode test moves to the shared `QuoteCommandArg` with `true` as its second argument instead of keeping its own `Quote`. In this file the change is mechanical: drop the local `ReadFile` and call `ReadFileBytes` in the consent test, the no-file-outputs test and the JSON info test. Every call site here only compares bytes or hands them to `QJsonDocument::fromJson`, so reading in binary mode keeps the comparisons unchanged. The shared helper has to be reachable from every suite that used a local copy, and that still needs a check when I build.

The second part concerns what the missing-input cases actually prove. The bad-input table for thumbnails matches only the tail "No such file or directory". That would pass for a message about some other file, or for a bare system error with no path. A user with several inputs needs to know which one was missing. So the table entry for `none.mkv` now expects `Dir + "none.mkv: No such file or directory"`. Because that string is built at run time, the table's `message` field has to change from `const char *` to `std::string`. `Contains` already takes a `std::string`, so the check itself stays the same.

The `--info` entry does not fit that table well. The loop also asserts that `c.args.back()` does not exist afterwards. For `--info` the last argument is the missing input itself, so that assertion says nothing. It is more honest to give it its own check after the loop. I run `--info Dir/none.mkv` and expect exit status 1, the message naming the path, and no "Duration" in the output. "Duration" is probably the clearest sign that a description started to print, so its absence shows nothing was printed after the failure.

On edge cases: `Dir` is a temporary folder, and the match is a plain substring, so any path text in the program's message must match it exactly. If the program prints the path in some normalized or quoted form, the expectation would fail. If that happens, the program's message needs fixing, not the test.

Whether the program already prefixes the missing path in both the thumbnail and info paths still needs a look. If it does not, that is the behavior these tests are meant to pin down, and I will make the program match.